The waveform strip exists, but the main window never shows it beside the chart canvas. It needs to sit immediately to the right of the canvas, inside a sunken frame that matches the canvas's own frame, so the two read as one panel. Turning "Waveform" off in the View menu should hide the whole panel, frame included. When the strip's size changes, for example when the window is resized, it should redraw straight away instead of staying blank until some other event repaints it. The waveform is only useful if it is visible and lined up with the chart.

Right now WaveformController builds a PictureBox strip with a fixed width of waveform::kStripWidth and offers it through strip(). Nothing places the strip. updateVisibility() toggles only the strip itself. The controller repaints when the view asks through its repaint listener, and at no other time. As a result, a resized strip gets a fresh, blank buffer and stays blank until the view next repaints.

For placement I want the controller to handle it itself, with a new placeBeside(canvas), so fmMain doesn't have to know the layout details. The canvas sits inside a frame widget, and that frame sits in a row whose layout is probably a QBoxLayout. I take canvas->parentWidget() as the frame and the frame's parent's layout as the row. I then insert a new QFrame (Panel | Sunken, line width 2) at indexOf(frame) + 1. Its fixed width is the strip width plus two frame lines, and the strip gets the canvas's minimum height and the frame that height plus two frame lines, so they line up. If the canvas has no parent widget, or the row isn't a box layout, I return and place nothing. One gap remains: a frame whose parent is null would dereference null, so that path still needs a look. Once the frame exists, the visibility toggle has to apply to the frame, or hiding the strip would leave an empty sunken box behind. So I keep a shownPart_ pointer. It starts as the strip, switches to the frame after placement, and updateVisibility() uses it.

For resizes, I install an event filter on the strip. On QEvent::Resize it queues a repaint() with Qt::QueuedConnection, so the paint happens after the resize finishes and the buffer has its final size. Painting synchronously inside the event would draw into the old buffer. The filter returns false so the strip still gets the event.

Elsewhere, fmMain creates the controller after setUpScrollBar(), calls placeBeside(picMain), adds the menu items, gives it the status bar and the settings, and forwards music open and close. Tests should check four things: after placeBeside, a widget named picWaveFrame sits right after the canvas's frame in the row; it has the expected fixed width; toggling shown() hides and shows the frame; and resizing the strip leads to a repaint once events are processed.